When the program quits, the disk threads are detached and may still be running while the program's globals and thread-local data are torn down under them. Shutdown should wait briefly for those threads to finish, so teardown runs alone. If a share that stopped answering still holds a thread, the program should exit without tearing anything down.

Today DiskExecutor::run starts each worker with std::thread and detaches it at once. Nothing keeps a handle, so after end() nobody can tell whether a thread has actually returned. main's comment says a stuck call is simply left to the system, but a thread that is just finishing can still touch the shared state, or run its thread_local destructors, while static destruction goes on. I'll keep each thread in a list of workers, each with a "left" flag that work() sets under the lock as it returns, plus a condition variable to signal it. I'll add waitForThreads(most), which waits up to that limit for every worker to be marked left, joins those that are, detaches the rest, and returns whether none remain. Joining without a limit isn't an option, because a thread stuck on a dead mount would hang the exit. Finished workers should also be reaped in run(), outside the lock, so the list doesn't grow.

In main, if the wait fails, I'll flush stdio and call _Exit with the code, skipping destructors that could race the stuck thread. A worker's destructor only joins, and only once that thread's work is over. A test should run work that uses a thread_local object on both lanes, then call end() and waitForThreads. It should check that the wait returns true and that every thread_local was destroyed.